The name a backup is written under before it takes its final name can only be worked out inside the backup code. The conversion planning now has to check that name ahead of time. It must refuse when another user's file already holds it, before anything is copied. That check needs to use exactly the same name the backup code writes to.

At the moment UnfinishedBackupPath sits in the anonymous namespace of the backup source. It appends "$$$" to a backup's name, and only BackUpProject and its helpers can reach it. The planning side is about to gain stops for leftover work files: LeftoverStop and a BackupStop that checks the backups' work names. BackupStop has to compute the same "$$$" names that the copy will later write. If planning keeps its own copy of the suffix, the two could drift apart, and the check would then look at a different path from the one actually written.

So I'll move the function out of the anonymous namespace and next to BackupPath, and declare it in the backup header with a comment that states the suffix. The planning file will include convert/backup.h. The behaviour stays the same: the backup name plus "$$$". A test should pin down that UnfinishedBackupPath(BackupPath(p)) is p followed by ".bak$$$". It should also check that a planted file under that name gives a refusal before any backup exists.